During a logcat capture, the App column of the log table stays empty. The window reports that it initialises the app list, but nothing happens, so a line shows only a process ID and never the name of the process or package behind it. Users should see each line's process name in the App column once it is known. Lines that arrive before any name is available may stay blank, and later lines should fill in. The names should come from asking the selected device once per capture, not once per line, so that a busy log does not flood adb with process listings.

Today TMainForm::InitArrayAppList is an empty override, so when the capture calls it nothing collects process names and the record store has no way to turn a PID into a name. The App column therefore stays blank for every row. The fix belongs in a separate component that owns the PID-to-name table. It runs `adb -s <device> shell ps`, parses the NAME column, and the record store asks it for names. The main form only wires it up. It supplies the adb path from FConfig, the device name from FCapture->ExecuteDeviceName(), and a busy hook built on TWaitCursor. Then InitArrayAppList asks it to refresh and hands it to cdsSource through SetAppLookup.

I keep this out of TCapture and out of the main form's body because the lookup lives beyond a single call. It may run adb on a worker, so it also needs a Shutdown, and that has to happen next to FCapture->Shutdown() in both closeEvent and the destructor. Otherwise a pending ps could call back into a form that is already gone. It also needs an accessor on the form so tests can reach it.

The refresh is asynchronous, and that creates edge cases. The first lines of logcat come in before ps has answered, so those rows stay empty and are not rewritten. Only later rows carry names. The ps output contains noise rows, such as several kworker threads owned by root, and a header line that must not parse as a process. Lines end in \r\n, which has to be stripped so names match exactly.

The test scenario replies to `shell ps` with a header, PID 100 as com.example.first, PID 200 as system_server, and ten kworker rows. logcat then sends one line each from 100 and 200, followed by endless ticks from 200. The test waits until the last row reads system_server. It checks that rows 0 and 1 are still empty, and that the column header reads "app" ignoring case. After stopping with F6, the argument log must contain the exact `["-s","emulator-5554","shell","ps"]` call exactly once. That pins down that the lookup runs once per capture and not once per line.